When another translator changes a row first and my post is refused, the translator dialog treats every refused column as if it held typed text worth keeping. A refused mark should simply be reported as an error, like a deleted row.

Today tblTranslationPostError returns Fail only when the error is not a RowChangedError or the row is gone. Any other refusal falls through to the path that reads the user's value of the conflicting column with fieldByName(changed->column()) and the row's IDNo, and then works on the assumption that there is typed text to keep. That fits the String column, which is what a translator types. It does not fit a mark column. Reconciling a mark as if it were text makes no sense, and it would hide a real conflict from the user.

I am checking the column name inside the existing guard, so that any column other than "String" returns PostErrorAction::Fail. A mark is then reported the same way a deleted row already is. A test should cover three cases. A RowChangedError on a mark column must give Fail. The same error on String, with the row still present, must still reach the keep-text path. And rowGone on String must still give Fail.